The WebP encoder builds its table of near-distance codes from scratch every time it writes image data, even though the table depends only on the row width and the same match state is reused from picture to picture. The byte and colour match-adding entry points also go by different names behind a pair of wrappers. The table should be kept between pictures, and there should be one overloaded name for adding matches.

Today PutWebpImageData takes the matches as const and declares a local near vector, which MakeNearCodes fills for the given width on every call. The WebpMatches structure is already the thing that lives from picture to picture, so the natural home for the table is a field on it. PutWebpImageData then has to take the matches non-const and bind near to that field, with both its declaration and its definition updated. Whether MakeNearCodes skips work when the table is already sized for this width, or rebuilds it anyway, still needs a look. That matters because a later picture with a different width must not code distances with a stale table.

The naming cleanup is separate but small. AddWebpColourMatches becomes an overload of AddWebpMatches taking uint32_t pixels, so the AddWebpMatchesOf wrappers go away and FindCopies calls AddWebpMatches directly for either pixel type. A test should encode pictures of differing widths in sequence with one WebpMatches and check that the output decodes and is byte-identical to encoding each picture with fresh state.